Today a bridge message whose key and reply ids can be read is dropped unanswered when its call is malformed, for example when it has no command name or its arguments are not an object. The page's promise then never settles. Such a call should be answered once with a refusal that gives the reason, but only when its key is this launch's. Messages with any other key should still stay unanswered.

Right now dispatch_bridge_request compares the request's key with state.bridge_key through same_key. On a mismatch it prints the "dropped" line to stderr and returns dropped_wrong_key. The parser is gaining a malformed-call result that carries the key, both ids and a reason, so the dispatcher needs a path that answers those calls. That path must still apply the key check first. A refusal sent to a caller with the wrong key would break the rule that wrong-key messages get no answer.

I'll pull the key check and its log line into a helper that both paths use, so the check and the message stay identical. The new entry point takes the reply channel by rvalue and moves it into a local before checking the key. That matches how dispatch_bridge_request takes its request. If the key matches, it logs the reason, calls refuse_request once and returns refused_malformed. Nothing else runs. dispatch_bridge_message has to switch on the variant, and the fuzz harness needs updating to go through it. A test should pin down four cases: null or array arguments, and a missing or numeric command name. With the launch's key, each gets exactly one reject with the matching reason and invokes no handler or builtin. With a wrong key there is no answer at all.